The result preview is slow and wasteful. Every zoom or scroll starts a new result worker, and each one rebuilds its colour transforms from nothing. It converts step by step on a single thread. It works out the gamut warning map even when the map is hidden, and it copies both images before handing them over. The worker also ignores the interruption request the program uses to stop threads at shutdown.

The preview should reuse conversions that were already built, use the machine's usable cores, and skip work nobody will see. It should stop promptly at shutdown so the program exits quickly. The output should look the same as today.

Today `matchResult` and `outputResult` run the chain one match at a time. They go source to work to monitor, or source to work to output to monitor, each step through a fresh `Qv_ColorMatchIF` with a full-size intermediate image. The constructor always creates a Lab and an XYZ profile. A gamut warning map is always computed when a working or output profile is present. Since every request is a new worker holding its own profile copies, nothing built in one request helps the next.

My plan is to link the whole chain, including the monitor link, into one transform. That conversion goes through the transform cache (`Qv_TransformCache::convertImage`), which can recognise a chain it has already built and can split the image into bands across `m_threads`. The thread count starts at `Qv_Tarvik_Cores::usable()`, and a setter clamps it to at least one.

Precision depends on the source space. XYZ input is linear light, which is too coarse on a precalculated grid in the shadows, so it takes the exact path; everything else uses the precalculated table. Camera-profile sources cannot be linked by Little CMS, so when the linked conversion fails and the worker is not cancelled, it falls back to the existing code. I move that code unchanged into by-step helpers rather than delete it.

The linked conversion writes only red, green and blue. Instead of filling the whole result black up front, each band's thread sets alpha on its own rows through a callback. The black fill then happens only before the by-step paths and when `prepareSource` fails.

For the map on the linked path, I render the chain into its last profile. I convert both the source and that rendering to Lab, then hand them to `Qv_Tarvik_ImageMatcher::createGamutWarningMap` with the thread count and the cancel check. That means the matcher's signature must change, and the old by-step map call has to pass threads too. Whether the map is wanted becomes a constructor argument. The Lab profile is built only when the map is wanted, and the XYZ profile only for spectral images; callers that construct the worker need updating.

At emit time the worker never writes `m_result` or the map again, so it can send them shared instead of deep copies. The illuminant spectrum moves into an owning pointer with `reset`, replacing the `std::free` in the destructor. The header needs a deleter that matches how `CreateSpectrum` allocates, which is worth a look.

For shutdown, `makeResult` records its thread, and `isCancelled` also returns true when that thread is asked to stop. Strip threads do not see that request, so `catchStripProgress` calls `requestCancel` when it finds the worker cancelled, which reaches the strips.

The spot mixing changes as well. The spot list's transforms keep no cache, so I drop the special case that used one strip for CMYK-plus-spots and always use `cSpotStrips`. `Qv_Tarvik_MixStripWorker` then no longer needs the output type, and its constructor changes with it.

Tests should pin down several things. Repeated requests with identical profiles must build no new transform, with the map shown and hidden. The linked path must give the same pixels and maps as before, for output chains and spectral images, including one with an illuminant file. A cancelled worker must still send nothing. Finally, a worker whose thread gets an interruption request must stop, both on the plain match path and during strip mixing.